Front ends can't tell what kind of failure ended a query. All they get is the compiler's mangled type name (for example "19ECTAParserException"). Each front end strips the digits off itself and then compares class names.

Spotting a map file that could not be found anywhere depends on matching the wording of the error message.

The core's public header also pulls in the solver, translator and path headers just so callers can reach a few solver codes and helpers.

Wanted: every query outcome states plainly what ended it, the class name is available without any demangling, and the core API can be used without those internal headers.

Today a failed query fills `errorClass` with `typeid(e).name()` and `errorText` with the message. The Python side runs its own `className` helper, which strips the length prefix. `noteFailure` works out `scriptFault` with three `dynamic_cast`s, and `checkQueryScript` repeats a similar pair. The place-not-found case checks the exception type, then checks that the text starts with "Error opening file " and ends in ".map". That ties the result to the exact wording and to the typeid format, which is implementation-defined.

I want one enum value on `QueryOutcome` that says what ended the query. It has entries for "refused before it ran", cancelled, each query exception class, a catch-all for other query exceptions, a `std::exception`, and anything else. A single `kindOf` function does the `dynamic_cast`s, and both `scriptFault` and the `checkQueryScript` filter read from its result. The order of the casts matters: `ECTAParserException` is tested before `ParserException`, and `ECTADerivationTreeException` before `DerivationTreeException`, because the more derived class has to win. I could have kept the scattered casts and added one more for ECTA, but one classifier keeps every caller in agreement.

For the class name I use a table indexed from Cancelled to OtherQuery, in enum order. A `static_assert` ties the table's length to the distance between those two entries, so adding a kind without a name will not compile. Kinds outside that range give "". Demangling typeid is the other option, but that is not portable. I still fill `errorClass` for now so that existing readers keep working.

`failure()` needs care. It used to fall back on `errorText` whenever `errorClass` was empty and `errorText` was not, and that covered only the refusal from `checkQueryConstants`. Now a refusal sets the kind to Refused and returns its text. The kind Unknown, or an empty class, gives "unknown exception". `catch (...)` must set Unknown, and the `std::exception` branch sets System. For the map case I add a separate catch for `ModelReaderException` ahead of the `ExceptionBase` catch, and ask the exception directly through a `noMap()` accessor. That accessor has to exist on `ModelReaderException` and be set where the map open fails, so it still needs a look. With that in place the `string_view` include can go. Cancellation keeps its own earlier catch, and it now also sets the kind.

On the solve side, the public header stops including the solver, translator, paths and pipeline headers. In their place go forward declarations for the two solver structs, plus small wrappers for the path stem and the attempt text. The two solver codes that outcome fields refer to get named constants in the core. A `static_assert` in this file, where the solver header is visible, checks them against `SOLVER_ABSORBING` and `SOLVER_NOT_SOLVED`, so they cannot drift apart. Any front end that relied on the transitive includes has to include what it uses. The Python binding should call the shared failure-text function instead of building the text itself.

The query error test should check the kind for every case alongside the class and the line. That should include ECTA parser errors, which must not be reported as plain Parser. Further checks are probably worth adding:
- a refused constant gives Refused, and `failure()` returns the bare text;
- a cancelled query gives Cancelled;
- a missing map still fills `loadSearch`, while a missing pbt or val beside a found map does not;
- `queryErrorKindName` returns "" for None, Refused, System and Unknown.